The drag-to-turn logic still takes Qt's QPoint and spells the horizontal angle "Alfa". That ties the pure angle arithmetic and its unit test to Qt even though it only needs two whole pixel coordinates. The logic should take plain integer pixel positions, and the field should be renamed Alpha to match the panel's Alpha control.

Today DragTurn is built from a QPoint press and answers AnglesAt(QPoint), reading x() and y() only to feed each Axis. ViewAngles holds Alfa and Beta. The test's Step stores a QPoint, and Drag calls AnglesAt up to three times per step: once for the comparison and twice more to print the failure message. I am changing the constructor to take pressX and pressY, and AnglesAt to take x and y as ints, because the mouse reports whole pixels. I am not reusing the new double-valued PicturePoint here, since the axis arithmetic works in whole pixels and the comment says so.

Without QPoint, Step needs its own small x/y aggregate so that the brace-initialised step tables keep working unchanged. While I am in Drag, I will call AnglesAt once, keep the result, and use it both for the comparison and for the "got" message. The test should still pin every step's exact angles, including the clamping at 0 and 90.